A file name in an SCE-UA or Monte Carlo control file that is longer than the reader allows is quietly mishandled. The SCE reader cuts the line, so the rest is read as the next name and every setting lands one line late. The Monte Carlo reader truncates the name to 199 characters, so it names a different file. Both should stop with a clear error giving the line, the file and the name's length.

In the SCE reader, `read_name` calls `read_line_rec` with a 207 limit. Per the known symptom, a longer line is split: its tail becomes the next line, so `replace_file`, `obs_file` and the settings all shift. The Monte Carlo `read_name` reads the whole line but resizes the token to 199, so the run would use the wrong file. I keep both limits, 206 for SCE and 199 for Monte Carlo, and do not accept longer names, because code downstream probably still depends on them. Instead, the SCE reader reads the full line, measures the token and refuses anything over 206. `SCEIN` returns -1 on that refusal. The Monte Carlo reader refuses anything over 199 and sets a `too_long` flag. That way `read_input` returns without also printing its "ends before its three file names" message, which only fits a file that really ends early.

The tests cover a 260-character project name on line 1 of sce.in and a 254-character observation name on line 3 of mc.in. They pin the exact message text, including the line number and length. For Monte Carlo they also expect the caller's "unable to read the input monte carlo file" line to follow.